Opening a long print file in the print preview freezes the window until the whole file has been read. With tens of thousands of lines, nothing appears and the window does not respond for a noticeable time. The preview should show the first page straight away and keep reading the rest in the background. Paging forward to a page that has not been read yet should still work. The page count should make clear that it is not final while reading continues, and should settle on the true total once the file has been read completely.

Today LoadPrintFile loads the file and then calls UpdatePageDisplay and PaintPage. UpdatePageDisplay clamps m_shownPage to LastPage(), writes "page/last" into EditSeite, and enables ButtonSeiteVor only while m_shownPage is below last. Both steps assume the output is already complete. The output is being given pending input that it feeds through AddLine as needed. Its accessors read the rest of the input first, unless a SoFar guard is alive, in which case they answer from what has been read so far. So if the form does nothing, the first call to LastPage() or Caption() reads the whole file anyway, and the freeze stays.

On the form side I want a zero-interval QTimer that reads a slice at a time with ReadMore(20000). After each slice it syncs the controls and refreshes the page display, and it stops once no input remains. I start the timer only when InputPending() is true after loading. I prefer this to a worker thread because the output is not thread-safe and the form reads it all the time. The event loop already gives the responsiveness I need. SyncFromOutput and UpdatePageDisplay each need a SoFar guard, or they would defeat the purpose by reading everything.

In UpdatePageDisplay I first call ReadUpToPage(m_shownPage), so a page the user steps to is read on demand before the clamp. Without that, a click past the current end would be clamped back. While input is pending, the count gets a trailing "…". The forward button also stays enabled while input is pending, not only below last, because more pages may still come. Late lines can change a page already on screen, such as a header block or a title at the end of a file. So when reading finishes I repaint the page once.

A test should load a file of about 20000 numbered lines. Straight after loading, the text should start with "1/", end with "…", and not yet show the full page count. ButtonSeiteVor should be enabled, and a click should move to page 2 at once. QTRY_COMPARE should then wait for "2/N" with the final count and no ellipsis, and LastPage() should match the count of the saved output.